The three Sqlite3Sql constructors spell their empty bodies as an open brace and a close brace on separate lines. This does not match the compact empty-body style wanted across the codebase, probably the one the formatter enforces. Bring them into line so formatting stays consistent and style noise drops out of future reviews.

Right now the default constructor, the const char* constructor and the const QString& constructor of Sqlite3Sql all do their work in the member-initializer list. Each one fills m_sql with a shared QByteArray (empty, from the C string, or from sql.toUtf8()) and m_params with a fresh Sqlite3ParamList. Their bodies are empty but take two lines each. I want each empty body collapsed to a single {} right after the initializer list. That is probably what the formatter setting for empty function bodies expects.

This is purely cosmetic. The initializers, their order and the behaviour stay exactly the same, so nothing that calls these constructors is affected. Other non-empty functions such as appendSql keep their brace layout. No new test is needed. Existing tests of building a Sqlite3Sql from nothing, from a char pointer and from a QString should still pass unchanged.